Several TIFF writer test files each define their own copies of the same helpers: a save-to-memory routine that records the bytes, page count and abort flag, and a reader for one page's tags. The copies have already drifted in signature and features. These helpers should live in one place that every TIFF test can reuse, so a fix or extension to them only has to be made once.

Right now this test file has a `Saved` struct and a `Save` that can insert into an existing in-memory stream and takes the bitmap as a pointer. It also has a `Tags` reader that takes a page index. The JPEG-write test file has its own `Save`, which takes a reference and writes to an empty stream only. Its `Tags` always reads page 0, and it also has `Psnr` and `PillowRGB`. The two files define the same names with different signatures. That is the drift I want to end. I'll delete both local copies and move one superset into a shared test header. The superset is the more general form from this file: optional insert mode, optional existing bytes, and a page index for `Tags`.

The reference-taking callers in the JPEG test probably need to pass `&bitmap`, or the shared `Save` needs an overload. I still have to check that. `Psnr` and `PillowRGB` probably move to the shared header as well, and other TIFF tests may have copies that should go too. Each test file must include the shared header inside `quarvel::test`. No behaviour should change, so the existing tests passing unchanged is the check. That includes the multi-page insert cases that rely on `existing` and on the `Tags` page index.